When a dump retries blocks, its `--json` record does not say which blocks were retried, so someone reading a run cannot tell which parts of the flash needed a second attempt. The record should carry a `retried_blocks` list. The record checker and the retry tests should accept it and expect it, so that the field stays in place.

`recordProblem` checks a JSON record against a table of known fields, each with a type and two flags. Nothing in that table names a retry list today, so the record cannot report retried blocks without the checker objecting (probably as an unknown key). I am adding `retried_blocks` as a List with both flags false, the same flags `result` has, rather than the true flag that fields like `error` and `failed_block` carry. That makes it a field every record has. A run with no retries then gives an empty list instead of leaving the key out. I still need to check that the tool writes the list on every path, including the failure paths.

In `TestCli::retries` I am renaming the simulated box to "boxA" and its log to run-boxA.log. I am also passing the path through `logArgument` rather than handing it over raw, which probably brings this test in line with how the per-box logs are named and passed elsewhere. I still need to confirm what `logArgument` does. The test should pin that the retried blocks reported match the blocks the applied fault made fail. It should also keep checking that the host exits and the sim records no deviations.